The report kind can't ask for the extended analysis of quantitative data. That analysis covers normality tests, confidence intervals of the capability indices, and a capability method for data that are not normal. Users want to turn it on per report kind, in the editor or with a `--extended` option on the report command. The choice must survive the stored report-kind record. Old records, and records written by other programs, must still read as "nothing extended". The report kind's summary line should mention the extended analysis when it is on.

The report kind codec reads and writes a fixed binary record at known offsets. The last named field is the application flag at 10064. The layout comment marks the 23 bytes after it, starting at 10065, as reserved. `TReportKind` now gets two small fields: `extended`, which holds the tests and intervals flags, and `extendedMethod`, which holds 0 for none or a CapMethod value from 1 to 3. Today `DecodeReportKind` has nowhere to read these from and `EncodeReportKind` has nowhere to put them. `SameFields` ignores them, and `ReportKindSummary` cannot name them. So a choice made in the editor or on the command line would be lost in a round trip through the record.

I'll put the two fields in the reserved bytes at 10065. The reserved area may hold arbitrary bytes in records we did not write, so I won't read flag bytes there directly. The data go behind a two-byte marker "XA" and a version byte of 1, then the flags at +3 and the method at +4. On decode I trust the contents only when both the marker and the version match. I also mask the flags to the two known bits and clamp any method above 3 to 0, so a stray byte cannot produce an unknown method.

Encoding follows how the codec treats other fields: the existing bytes from `raw` are kept unless something changed. The `Lay` helper does this for the other fields. Here I compare the new values with the decoded ones. A record that never used the extension therefore keeps its reserved bytes exactly as they were, which matters for the byte-for-byte golden reports. When either value changes, I write the marker, the version, the flags and the method together. Turning everything back off still writes the marker with zeros, which decodes back to the same state.

`SameFields` has to compare both new fields, or the editor won't see the kind as changed. The summary gets a "Расширенный анализ" entry whenever either value is nonzero. Elsewhere, the CLI rejects any choice but none in the option for data that are not quantitative, and the editor shows the group only for Var data. A test should set the flags and the method, store the kind through the record, read it back equal, and check that the report then contains the extended rows. It should also confirm that a plain kind produces none of them.